The palette header mixes two things: the internal 16-colour table and public window colour commands, all in the global namespace. It also pulls in the whole window record header just for the colour type. The table should sit with the other display internals. The commands should stay globally callable under their current names, declared where the rest of the public toolkit is declared.

Today the header includes display/window.h to get t_RGBColor, declares Palette and palette() globally, and declares t_PaletteColor, t_Color and t_ColorBorder beside them. t_RGBColor is leaving window.h, which is becoming namespaced display internals with the window number constants, and probably moving to quorvinthal/toolkit.h. So I put Palette and palette() in namespace display and drop the command declarations and the window.h include, leaving only array and cstdint. I do not wrap the commands in display as well. They are toolkit entry points called by their bare names; text's display mode calls t_ColorBorder unqualified. So they stay global and are declared with the toolkit.

The palette source has to change with this. Its helpers go inside display. The three command definitions stay outside and qualify display::colours, display::colourwindowready and display::windowrecord. Logging and onmain become core:: calls. Any file that got t_Color through this header now needs the toolkit header, which still needs a look. Tests should check that t_PaletteColor returns (255, 0, 0, 0) for -1 and 16. They should check that t_Color sets the high nibble of TextColor and keeps its low four bits. They should also check that t_ColorBorder logs "Window is not a graphic window." for n at or above graphicwindowcount.